Dialog descriptions produced for testing report size and, for file choosers, folder information, but say nothing about what a message dialog actually displays. Tests cannot check a message dialog's wording, or whether some of its characters render as missing-glyph boxes because of font problems. The description should include the displayed message text and a count of the characters that cannot be drawn.

Right now describe_dialog records width and height from gtk_window_get_size, then adds chooser-specific fields when the dialog is a GtkFileChooser. Message dialogs get no content fields. Checking the title or the primary text property alone would miss secondary text. It also says nothing about rendering. So I'll walk the children of gtk_message_dialog_get_message_area and, for each visible GtkLabel, append gtk_label_get_text. I'll also sum pango_layout_get_unknown_glyphs_count over each label's layout. That counts what the laid-out text really draws as unknown boxes, which is the font-coverage question I care about. Hidden labels, such as unused secondary text, are skipped. Non-label children are ignored. The list from gtk_container_get_children must be freed with g_list_free.

The texts are concatenated with no separator, which is probably fine for substring checks. A test should show a message dialog with known text and assert the "message" field contains it. It should also assert that "unknownGlyphs" is zero when the font covers the characters, and that file choosers don't gain these fields.